The wet path of the master section is slow. Today it runs the distortion's high-pass over a block, multiplies the block by the master gain, then runs the master high-pass in a separate pass. The envelope followers' remaining level steps also run in a loop of their own. Each of these is a chain of dependent steps per sample, so they run one after another and none overlap. I'd like this work to overlap so the block takes less time. The output must stay exactly the same, sample for sample, and so must every filter and follower state.

Right now HighPassFilter::process walks the block's channels two at a time in processPair, which puts two channels in the lanes of a DoublePair, and does any odd channel left over in processSingle. Each sample's output depends on the first and second state from the previous sample. So each loop is limited by the latency of that chain, not by throughput. The master section calls applyGain on the wet block and then highPass.process, and the distortion's high-pass runs in its own pass before that. Every one of those passes waits on its own chain while the core has spare capacity.

The fix is to run the first filter, the gain and the second filter in the same per-sample loop. The second filter's chain then overlaps the first's. Other independent chained work can ride along in that loop too, such as the trailing level steps of the envelope followers. I'll add a static processInSeries taking the first filter, a per-sample gain array, an optional second filter, the block and an "alongside" object that exposes length() and step (i). process becomes processInSeries (*this, nullptr, nullptr, block) with a do-nothing alongside. That keeps a single code path for both uses.

I could have kept processPair and processSingle and added near-duplicate pair versions for two filters. Instead I'll make the per-channel running state a template over Lanes, either double or DoublePair. lanesOf and laneOf hide the difference, and one runChannels serves both the pair and the single loops. The filter arithmetic must stay exactly as it is: output is input·b0 plus first, then the new first and second. That way every lane computes what process computed before. The gain has to reproduce what multiplying the float block did. So the first filter's output is rounded to float, multiplied by the float gain, and only then widened to double for the second filter. The master section will need to fill a per-sample gain buffer by stepping its Gain the way applying it to a block would. It will need a scratch buffer sized in prepare and an overload of process that takes the preceding high-pass.

The alongside object is stepped once per sample, but only with the first channels processed. Stepping it in every channel loop would repeat its steps. runChannels tracks how many steps are done and steps only when none are done yet. It does min(numSamples, length()) of them and returns the count. Anything beyond the block's length, or everything if there are no channels at all, gets stepped in a loop at the end. That way it always runs through its whole length. I'll step a local copy and assign it back at the end. Samples are written through float pointers, and with the state in a local the compiler can keep it in registers instead of reloading it after every store.

Channel count is the minimum of the block's channels and the first filter's states, and also the second's when there is one. With an odd count the last channel goes through the scalar path. The settled clean-up still runs on store for both filters. It zeroes tiny states and any state at or above the 1e30 bound, so a non-finite input doesn't stick. When the second filter is null, only the first filter runs and gains is never read.

Tests should check that processInSeries with two filters and a gain array gives bit-identical samples and states to the old sequence of high-pass, applyGain and high-pass. They should cover even and odd channel counts, a smoothing gain, and the second filter having fewer states. They should also check that an alongside object gets exactly length() steps in order, whether its length is shorter than, equal to or longer than the block, and with zero channels. Plain process should also match its old output.